Writing a channel plan to several radios means one write at a time in the read/write dialog. The user connects each radio, starts the write and waits, then repeats. For anyone programming a fleet this is slow and easy to get wrong.

The dialog should offer a choice to write to every radio connected on a COM port at once. Each radio should get the backup and read-back checks the dialog already asks for, and show its own progress bar and result. The main window's status report should get a summary of the whole run.

The choice is not remembered between runs. It starts cleared every time, so a routine single write never reaches every radio by accident.

Today ReadWriteCommands::write always builds a DialogReport and runs one SafeWriteRun. It runs over the single link the exchange holds, with the options taken from the backup and verify boxes. The result goes to m_noteOutcome for the main window's status report. Nothing knows which COM ports are configured, so the command cannot reach any radio but the one on the link. It also cannot tell which channel file the grid holds, which a fleet run probably wants for its log.

I give the constructor what a multi-radio write needs. It gets the ComPortDevices the main window already owns, and a FileInGrid callback that returns the file the grid holds as opened or saved, or an empty string. A callback fits better than a path handed over at construction. The grid's file changes whenever the user opens or saves, and MainWindow's FileInGrid member can answer against the workspace at the moment a write starts. It can then report empty if the grid no longer holds that file unchanged, though how it decides that still needs a look.

The multi-radio work itself goes into its own DialogFleetWrite class. That keeps ReadWriteCommands a dispatcher. write reads the options first, and if the every-radio box is checked it runs the fleet with them and the file path. It forwards fleet.summary() to m_noteOutcome unless the result is Quit, since once the app is closing nothing may be touched. This is the same rule the single-radio path follows.

The single path keeps its behaviour, with one addition: it clears the radio rows before it builds its report. command() also clears them when any read or write starts. Otherwise rows from an earlier fleet run would linger in the dialog above a plain read. showRadioRows with an empty list has to remove rows and shrink the dialog back.

MainWindow has to pass m_devices and the callback, and call remember on its FileInGrid member after open and save. A test should cover several radios with one switched off. It should check a row per radio with its own bar and result, and the count in the status line. It should also check the fleet log entries, probably through the FleetLog helpers. A separate check should confirm the every-radio box starts cleared and is not written to qv3307.ini.